Multipart uploads cannot currently carry a preamble, the text before the first boundary line that readers of the body skip. Some callers need to send one, for example leading text on a related upload or on a form-data post. The form builder should accept an optional preamble that goes in front of the opening boundary. A related body keeps the CR LF it already puts before its first boundary, and the preamble follows that CR LF. When no preamble is set, bodies must be exactly as they are today.

TMultipartForm holds the parts, the file's part header, the boundary base, the quoting flag and the final line break flag. FrameMultipart builds the frame from these. For hcPostMultiPartRelated it appends "--<boundary>" CR LF to frame.Opening, so a related body has a CR LF before its first boundary. Other commands carry that boundary line inside the opening. Nothing lets text come before the first boundary. I will add a chainable Preamble setter, an FPreamble member that is empty by default, and a PreambleText accessor. The class comment then needs to describe the preamble's place in the layout.

The related and form cases frame differently, so the preamble is inserted at two different points. For related, it is appended to Opening just before the "--<boundary>" that is added there, which leaves it after the CR LF already in Opening. For other commands, it is inserted at position 0 of Opening, ahead of the boundary line. Putting it in Opening rather than in CustomData keeps it out of the part text, and it does not matter how FrameWith lays things out internally. An empty preamble leaves both paths unchanged.

The test should run both commands with a preamble that itself contains CR LFs, alongside a part and a file header. It should pin the exact body: "\r\n" then the preamble for related, and the preamble alone for form-data, followed by the usual layout and the closing boundary with a CR LF. It should also check the Content-Type and that the boundary is random.